The reader's pacing (how long it waits after a read that empties the input, how large it makes the pipe, when it looks for a stop request) lives inside the read loop and runs on the real clock. It can only be tested with real pipes and real time. The stdin tests also reach the reader through a line queue and its drop counter, so they test queue behaviour as much as reading. I want the pacing decisions testable on their own against a fake clock and backlog. Reader tests should see only the lines read. Dropping and counting lines when the line queue is full should be tested where the pipeline does it.

Today `readLines(fd, sink, stopFd)` does everything itself. It calls `enlargePipe` to grow the pipe toward `kPipeBytes`. It keeps an `idle` flag and a `busyReads` counter so that it looks at `stopFd` only when idle or every `kReadsBetweenStopChecks` full reads. It tracks `lastRead` for `gatherFor`, which turns the rate of the last two reads into a pause of at most `kGatherPause`. All of that reads `steady_clock::now()` and `FIONREAD` directly, so the only way to check the pause arithmetic is to time real pipes. The stdin tests go further still: they call `listenToStdin` with a `LineQueue` and an `onDropped` callback, then drain the queue with `TakeSome`/`TryTakeSome`.

I want to lift the pacing state out into a pacer object the loop consults. The pacer holds the pipe size, a clock and an unread-bytes function, and `readLines(fd, pacer, sink, stopFd)` takes it by reference. The loop then asks `pacer.checkStopBeforeRead()` and `pacer.idle()` to decide between `waitReadable` and `readableNow`, and `afterRead(bytes)` returns the pause. A constructor that takes the clock and backlog as callables lets a new pacer test walk through cases like a full read (no pause, not idle), a slow input (`kGatherPause`), and zero elapsed time (no pause). `ForInput(fd)` builds the real one, enlarging the pipe as before. I prefer this to keeping the helpers as free functions with an injected clock parameter, because the counters and last-read time are state that belongs together, and the loop gets much simpler.

The stdin tests then drop the queue entirely. A small collector with a mutex gathers whatever spans the sink receives, and `readAs` builds the pacer `ForInput` and calls `readLines`. The tests that waited on a blocking `TakeSome` now poll the collector's size with `Eventually`. In `NonBlockingInputIsWaitedFor` the collector keeps everything, so the final check has to expect the first lines plus "b" and "c", not just the tail. `ReadErrorIsReported` uses fd -1, where `ForInput` would touch a bad descriptor. There I construct a pacer by hand with `kPipeBytes`, the real clock and a zero backlog.

Drop counting is no longer the reader's business, so `FullQueueDropsAndCounts` goes. The behaviour must still be pinned down at the pipeline, which owns the line queue with a `lineCapacity` and an `onDropped`. The new test uses an event queue of capacity 0 so the assembler stalls on the first event. It writes one event, then a three-line-per-event batch of six lines with a line capacity of 4. It then expects exactly two drops and `waitingLines()` of 4. After draining events with `TryTake`, it expects ids 1, 2, 3 in order, still two drops, and zero waiting lines. Waiting on `pipeEmpty` after each write keeps the timing deterministic enough, since the reader must have consumed the bytes before I check counts.

The line queue tests change alongside this. The capacity-zero and wake-up tests relied on a blocking take. If that goes, capacity 0 simply holds nothing, and a one-writer/one-reader test checks order under concurrent chunk reuse. The pipeline test that used `events.Take()` now polls `TryTake` as well, and I should check whether anything else still depends on blocking takes.

Edge cases to keep in mind: a read one byte short of full counts as emptying and gets a pause proportional to the gap. A zero gap yields no pause. Stop checks under load still happen periodically, so shutdown stays prompt. The sink may be called from the reader thread while the test reads, hence the lock in the collector.